The chip check currently writes its lines through the general debug log. When no debug log is supplied, those lines go to the developer log under the frames' budget, so they can be dropped while the link works off frames. They should have their own sink, and they should never be lost that way.

The backend constructor builds TableChipCheck with m_ports.debugLog, the same sink TablePersistence and others use. In the default fill, an empty debugLog becomes a plain qDebug writer, and per the new comment, lines written while the link works off frames are paid from the frames' budget of the log. That is the need: a chip check line can be crowded out by frame traffic. I don't want to make every debugLog line exempt, so I give the chip check its own port, checkLog. The struct comment describes it as paid from the program's budget, never left out for the frames' lines, and at most one per check.

In fillDefaults, an empty checkLog takes debugLog when a caller supplied one, which keeps embedders' routing the same. Otherwise it writes through qDebug while holding a ThrottledLog::Kept. The order matters here. checkLog must be filled before debugLog is defaulted, or it would copy the throttled default. So the only change in this file is passing m_ports.checkLog. A test should pin down three things: with debugLog given, chip check lines land there; with debugLog empty, they still appear under heavy frame logging; and a check writes at most one line.